A watermark record that holds one string longer than its byte limit (text, file name, file path or font name) cannot be loaded at all today. The load fails, and the rest of the record is lost with that field. What I want is for every other field to load from the file. The oversized field should keep the value it had before, and the problem should still be reported once.

Right now WatermarkDataFromDictionary walks kStrings. When a string is longer than s.limit, the function fails the whole result with a message naming the key, the size and the "-byte limit". One oversized field therefore turns the whole record into a bad record. The print path's buffer can't hold such a string either, so for that field alone the sensible result is "unchanged". I'll have the function take the previous record and copy previous.*(s.field) into the new record for that field, then continue with the rest. A string exactly at the limit still loads as it is. To keep the message, I'll add an optional note out-parameter. It is cleared on entry and carries only the first oversized field, worded "...and is not loaded". Wrong types still fail the record, as they do now.

The callers need changing too. RecordIn has to take the caller's record as the previous one before it clears the record, and it has to report the note through ReportBadRecord. That report probably needs de-duplicating, because one command loads a record several times. The test should check four things. A value exactly at the limit loads with an empty note. At the limit plus one, the field stays "before". Other fields such as angle still come from the file. The note mentions the limit.